A second start that hands its arguments to a first instance which is stopped or hung should not count them as delivered or have them taken later. It should fail within its deadline and say the first instance did not answer. The tests that drive these hand-overs also need to wait for a result without racing on it.

The sender is changing so that it waits for the server to say it is ready, sends its text, and then waits for the server to confirm the text was taken. The tests in this file, and the server tests, run the sender on a plain `std::thread` that writes into a shared `std::optional<app::HandOverResult>`. Meanwhile the event loop polls `result.has_value()` inside `runUntil`. That is an unsynchronised read of a value another thread writes, which is a data race. It matters more now, because the sender blocks longer while it waits for each answer.

I'd rather not add a mutex or an atomic. I'll use `std::async` with `std::launch::async` and poll `wait_for(0s) == std::future_status::ready`, which is synchronised and removes the manual join. `result.get()` may be called only once, so the expectation takes it directly. The test should still show that a server which never answers gives `NoAnswer`, that it was connected to, and that nothing leaked.